The boot code reads two environments before launching the application: the boot loader's options, which are tested, and the application's environment file, whose name/value pairs go into the process environment. That second reader has no test. Its pairing rules are easy to break without anyone noticing: what a lone trailing word gets, whether later pairs and variables set earlier are overwritten, and how over-long words are cut. A silent break changes the application's environment on the switch. I want these rules pinned by a unit test that runs beside the boot-options tests and fails on each such fault.

This test file covers only the boot loader's environment. BootParameters.KeyRulesWithTheirSubstringQuirks checks the key rules, and BootEnvironment.SettingsAreReadFromTheWindowAfterTheChecksum checks the 1280-byte window after the checksum word. The header comment lists the faults tried in src/options/boot_options.cpp and which test caught each. The application's environment file, read in src/boot/app_start.cpp, has no such coverage, so I am adding it here and extending the header to name that source file and its faults.

To test the reader without a board, I want to hand it a stream directly. The test includes boot/app_start.h and calls apply_env_setup with a FILE*. If the reader is not already exposed that way, the header and source need to offer that entry point. Building the input with fmemopen from a std::string keeps every case a plain literal, with no temporary files to write or clean up. The stream is opened "r", so casting away const on the string's data is harmless.

The rules to pin down are these. Words are read two at a time whatever separates them, so tabs, blank lines and runs of spaces must pair the same as single spaces. A lone last word gets an empty value rather than being dropped. A later pair overwrites an earlier one. A pair also overwrites a variable set before the file is read, which I model with BM_C set to "from-before" before every case. An empty or blank-only file must leave that variable as it was and must not invent BM_A.

The subtle edge is the word length limit. A word is cut after 511 characters and the remainder becomes the next word, which shifts every pair after it. With a 511-character value followed directly by "tail", BM_LONG gets exactly the 511 v's, then "tail" pairs with "BM_A", "1" gets an empty value, and BM_A itself stays unset. A 511-character name plus "X" works the same way on the name side. These cases fix the boundary exactly: 511 kept, the next character carried over.

For checking results, each case lists the variables it expects, with "<unset>" as a sentinel for a variable that must not exist. I compare against getenv, then unsetenv every listed name and BM_C, so cases cannot leak into one another. SCOPED_TRACE carries the first 40 characters of the input, which is enough to identify a case without dumping 511-character strings. The faults this must catch, and that I will record in the header, are a lone last word not emptied and pairs not overwriting what was set before.

While I am in the file, I want to tighten two existing pieces without changing what they check. shown() can become a single concatenation with the same names in the same order, followed by "port=" and the port. The BootEnvironment loop can drop its Pieces alias and the long(offset) cast, and report the failing case index through the EXPECT_EQ message instead of SCOPED_TRACE. Its cases, its expected strings and its reset of boot_options at the end stay as they are.